On the precise touch path, when a second finger lands on the same column as a moving first finger, a noisy electrode far away can still fool the tracker. Every few frames it raises a weak extra X peak, and the newly landed finger is taken to sit on that noise. Its position jumps, or a contact lifts. The second finger should stay where it really is from the moment it lands, and no contact should lift.

`MotionPairing::Unstray` already tells stray peaks from real ones by predicting both fingers' motion from their tracks. That only works once both tracks hold at least `kMinPoints` points. Before that it returns false and trusts the peaks as read. Just after the second finger lands, its track is short. So a weak X peak from a noisy electrode, appearing every fifth frame, is paired as that finger's X. Lowering `kMinPoints` is the wrong fix, because prediction needs real history. Instead I give the short-track branch its own test, one that needs no motion. Two fingers should read alike on both axes. If one axis's second peak is far from its first (beyond `kLineReach`), and much weaker beside it than the other axis's second peak is beside its own first, it is noise. In that case the fingers share one peak on that axis, and g snaps to f there. Equal coordinates are left alone, and each axis is judged separately. I still need to check what happens if both axes were to pass the test at once.

The test runs the precise path for 80 frames. The first finger drifts left on one X peak. The second lands at frame 10 with Y 0.6, and the weak X noise appears from then on. It pins the second output at the shared X and 0.6, and checks that no contact ever reports `kContactUp`.